Every note line the converter writes is copied twice while a measure is being collected. It is formed in its own buffer, copied into the output block, and then copied again into the measure text. The note path is the hot one, so this costs time on large scores. Note lines should be formed where they are written. Collecting them for measure copies and replays should not cost a second copy per line. The output and the stored measure texts must stay exactly as they are today, including across output-block boundaries.

Right now the conversion keeps a NoteLine member. parse_note fills it, and the templated tavix_out for a LineBuf copies it into the pending block. When tavix_out_buffering is on, that template also memcpys it into measure_buf, using a fixed kShortLine move with spare room on both buffers. The converter also flips sink.tavix_out_buffering directly in four places. I'd rather have the sink do the collecting itself. Collected text then joins measure_buf in one run, taken from pending starting at collected_up_to, when the block is written or the measure is filed. That avoids touching each line again right after it was formed. A note line can then be formed directly in the output block: open_line reserves room, up to kNoteLineMax, and close_line commits only note_line.len. If parse_note returns 0, nothing is committed and the reserved room is simply reused.

Because collecting now depends on the sink's bookkeeping, flipping the flag by hand is no longer enough. Turning collecting on or off has to settle the pending run first, so I go through start_collecting and stop_collecting everywhere. That covers the rest-measure path, the measure-number path and the end-of-measure check. write_line passes line.view(), since the LineBuf overload of tavix_out is gone. The NoteLine member goes too, and note_or_rest builds one per call on top of open_line.

The edge cases live in the sink. When a line would not fit, open_line must flush first, and that flush has to collect the pending run before collected_up_to resets to 0. The measure_buf bound and overflow marking must still apply to whole runs. Filing, emptying and measure_text(s) must all see the uncollected tail. A test should form lines in place while collecting, right around a full block, and check two things. The output must match exactly, and the measure text must hold each line once, in order. Text written after stop_collecting must not be collected.